Applications need a built-in greeting at GET /api/v1/hello that works without writing a route for it. Today the Python request handler only serves the routes the app declares, so this endpoint 404s. The engine should be able to answer it directly when asked to.

Right now create_python_handler takes only the app, the metrics buffer and the event-loop handle, and the handler it builds only runs `app` on those loops. So a request to /api/v1/hello reaches the app like any other, and the app has no route for it. I want the engine to answer this one path itself. The handler is built in one place, so the choice belongs there, and I pass it in as a plain bool `welcome` rather than having the handler read some global setting. I keep it as a required parameter, not a default, so every caller has to make the choice on purpose.

The header comment should say that with `welcome` set, the engine answers GET /api/v1/hello and the app never sees it. Every call site of create_python_handler needs the extra argument, and the implementation needs the branch. The router and service are also changing at the same time, with percent-decoding and a RoutingPolicy. So I need to check that the hello check runs on the path the handler actually receives. A test should check that GET /api/v1/hello is answered when `welcome` is true. It should also check that the same request goes to the app as usual when `welcome` is false. Other methods on that path probably should not be caught.